Dropping a word list onto the main window counts it on the window's thread, so a large list freezes the window until the count finishes. The count should happen in the background. Until it finishes, commands should refuse politely and say the list is still being counted.

Right now dropEvent calls countWordList synchronously and passes the result to showCountedList. That blocks the event loop for as long as the file takes to read. I am moving the count to a WordListCount object. It runs on another thread, emits counted when it is done, and deletes itself afterwards. MainWindow connects counted to showCountedList. I pass QFile::encodeName(path) along with the path so the worker has the on-disk bytes. An alternative would be the existing long-work progress dialog on the window's thread, but that still ties up the GUI thread. A separate thread is cleaner for a plain file read.

The hard part is what users do meanwhile. waitReason now checks WordListCount::anyRunning() first and returns its waitMessage. Copy, clear, select, load and a second drop should all be refused until the count is in. SaveDialog::onOkClicked needs the same guard. The open dialog also counts off-thread, so its tests and the "gone.txt" test must wait for counts before they check results. A test should drop a list and then try every command. Each attempt should report "still being counted" and leave the path box and clipboard untouched. After waitForCounts, the path box should show the dropped file.